Two run paths repeat the same startup sequence before the first frame: the viewer's run and the main demo run. Each configures the platform, starts video recording when a video path is given, resets app state, sets the shot format, and releases slots and procedural textures. The copies can drift, so a step added to one could be left out of the other. I want both paths to share one sequence with unchanged behaviour and unchanged exit codes when configuration or recording fails.

RunViewerProgram first may set fixedFps from the scene's rate, when the run is headless without --fixed-fps. After that it calls plat_Configure and returns 1 on a nonzero result. It calls StartRecording when options.videoPath is set and returns 1 if that fails. Then it runs ResetAppState, SetShotFormat, ReleaseSlots and ReleaseProceduralTextures. RunProgram has the same six steps after DemoFolderReady, with the same returns of 1. The only difference is a blank line before the resets. Nothing calls for the two paths to differ, so this is duplication waiting to diverge.

I'll pull the steps into a helper in the anonymous namespace that returns false when configuration or recording fails. Each caller maps false to 1, so every exit code stays the same. The order has to stay the same too. In the viewer path the fixedFps adjustment must still come before configuration, because plat_Configure reads options.platform. Calling the helper after that block keeps this. In RunProgram the DemoFolderReady check, with its return of 2, stays before the helper. The helper takes options by const reference because it only reads them, and StartRecording takes const options, so that fits. I'll add a short comment saying what the helper guarantees before the first frame.

I won't move StartUp or RunViewer into the helper. What comes after preparation really differs between the paths, and so does the StopRecording cleanup. For tests, both modes should still exit with 1 when platform configuration fails or recording can't start. A successful run should still begin with fresh app state and the requested shot format. A headless viewer run should still use the scene's clamped rate.